Replace the hand-written string checks in IsLiveName and IsDeviceWithSpecificFilters with the shared regular expressions, now that they are available. Both checks carry TODOs asking for this. Matching should ignore case and let "." match line ends. That keeps the behaviour the same while making the intent readable as a pattern, and the tests should also cover names that contain newlines.

Today IsLiveName searches for a colon starting at index 2. That is the same as asking for "..+:", two or more characters of any kind before a colon. IsDeviceWithSpecificFilters lowercases the name through g_LowerCaseTable, finds "sony", then looks for "xcd-x710cr" after it. The TODOs say these should use the shared regex with ignore case and dot-all once it is in the tree. I plan to add a small MatchesPattern helper that calls CreateRegExp with rfIgnoreCase | rfDotAll and returns false if creation fails. I compile the pattern on every call and do not cache a static object, because a pattern object serves one thread at a time and these checks are rare. Once it is unused, Lowercase goes away.

Dot-all is the edge case that matters. Without it, "a\n:" would stop being live and "Sony\nXCD-X710CR" would stop matching, which would differ from the current code. The tests should pin both cases down alongside the existing cases.